Preparing a photo always composes it on a drawing surface, even when the photo has no sprites (captions or overlays) to draw on top. For these plain photos, the most common case, this is wasted work. The picture goes through the surface's 32-bit pixels and back just to be centred on a background or cut to the target. I want plain photos placed on their target more cheaply. The result must be byte-for-byte the same as the surface gives today: the same size and bit depth, the same background bands, centring and cropping. Nothing the user sees may change.

In step 13 of `CDVDImage::LoadToCxImage`, the reduced, turned picture is composited unconditionally. The code builds a `CDrawSurface` of `cx` by `cy`, paints the picture at `ox`, `oy` over the background, draws any sprites, and reads the result back. When there are no sprites, the output is just the picture pasted onto a flat colour and clipped to the canvas. Row copies into a 24-bit `CxImage` can produce that directly. So I branch on `HasSprites(*this)` before the surface is created and leave the sprite path untouched. I don't try to speed up the surface itself, because sprites still need real drawing.

The new placement helper first brings the image to 24 bpp. It then creates the canvas with `CreateUnset`, since every pixel gets written anyway. For each canvas row it fills with the background or copies the overlapping span of the source row. `CxImage` rows are stored bottom-up, so both the canvas row and the source row are indexed from the bottom. The background `COLORREF` is unpacked into blue, green, red bytes. Clamping `left` and `right` to the canvas covers the picture overflowing on either side (the "cut" scale mode, negative offsets) and lying entirely off the canvas. Rows outside the picture, or a zero-width overlap, are filled whole. I pass `clrBack` only when `ox > 0 || oy > 0` and 0 otherwise. I still need to confirm that this matches exactly what the surface path leaves in uncovered pixels, especially when a negative offset combines with a picture that does not reach the far edge.

The test should show that the two paths agree exactly. It loads the same photo once without sprites. It then adds a `CDVDImageText` with no text, which draws nothing but forces the surface path, and loads again. It compares width, height, bpp and a `memcmp` over the bits. The cases should cover a small centred photo, background bands top and bottom, a cropped overflow, and bands at the sides.